When a loaded layout names a destination drive that the device list has not found yet, the window does not keep waiting for it. If the user then picks a destination in the drive pop-up, that choice should win over the layout's drive. Run times are also inconsistent. The progress timer and the burn log's closing line measure time on the system steady clock, not the engine's clock. The end line can also show the time of the last poll rather than the time when the log actually ends. Elapsed times should come from one clock and be current when written.

Today the run's start time, `job_.burnTotalTime`, is taken from `std::chrono::steady_clock`. `burnProgressFunction` and `endProgress` both compute the elapsed seconds against that clock, each with its own copy of the `duration_cast` arithmetic. The burn log's lines are stamped by the engine, and the `RunningJob` field is moving to `Clock::MonoTime` on `engineClock()`. So the start and every reading have to move to `engineClock().now()` as well. Otherwise the two kinds of time point don't mix, and a test that steps the engine clock would never see the window's times advance. The multiple-copy window makes the same switch for its own `burnTotalTime_`.

Since two places need "seconds since the run began, as m:ss", I'll factor that into one const helper, `runElapsedText()`. It uses `secondsToTimeString` exactly as `endProgress` does now, and `endProgress` then just assigns its result when `job_.BPRef` is set. The bigger fix is in `finishBurnLog`. It currently passes `job_.burnTime`, which is only refreshed by the poll or by `endProgress`. The log's end line can therefore lag behind the lines written around it, or show the start's "0:00" if no poll ran. Computing the text at the moment the end is written keeps it consistent with the engine-stamped lines beside it. I could have refreshed `job_.burnTime` first and passed that, but that would silently change what the result sheet later shows. A fresh value just for the log is the narrower change.

For the saved destination, a `SavedDrive savedDestination_` member now records the drive a layout names until the list holds it. The one place in this file that must touch it is the pop-up's `currentIndexChanged` handler. That handler already clears `destinationByDefault_` because the user made a choice, and it should also `forget()` the saved drive. Otherwise a list arriving later could override what the user picked. I'm keeping that call in the same lambda, before `LayoutUpdateDrive()`, so the order matches the existing default handling. One thing still needs a look: whether programmatic repopulation of the pop-up in `deviceListDidChange` also fires this signal and would wipe the saved drive by accident.

`setDriveStatus` currently overwrites `destinationStatus_` with whatever status arrives for `settings_.dstDriveRef`. That ties the hold to whatever the destination happens to be right now. With a saved drive that can be selected later, the destination ref may change while a drive is still busy. A ready report from the old drive would then never clear the hold, and a new drive's ready report could clear a hold it never set. I'll store the drive along with its status in `destinationHold_`. A non-ready status for the current destination sets the hold. A `kDriveReady` for the drive that holds it clears the hold, even if the destination has since moved. Ready reports from other drives leave it alone. `destinationHeld()` presumably reads this hold, which I need to confirm when I touch it.

Edge cases I want covered. A ready status from the held drive after the user switched destinations must still release the hold. A non-ready status for a drive that is not the destination must not set one. A new busy status on the destination should replace an earlier hold. The device-status forwarding to the list for real drives stays exactly as it is.

Tests should pin down several things. With a controllable engine clock, the progress time and `runElapsedText()` should advance only when the clock is stepped. The log end line should carry the elapsed time at finish even when no poll ran after the last clock step. Choosing a destination in the pop-up should leave nothing awaited, so a later list does not replace the choice. The hold sequence should be checked: busy on drive A, destination changed to B, ready from A, and the window is no longer held.